The virtual board's UART exists only inside the server's state. Bytes the PC sends out of the UART pile up where nobody can see them live, and there is no way to type bytes for the PC to read the way you would on a real board's serial port. I want the board's UART exposed as a pseudo-terminal that any serial program can open. The server status should report its path, or an empty string when there is none. A board whose terminal cannot be created must still start and serve the PC normally.

Right now the server's `poll()` loop has a fixed layout. Slot 0 is the control listener, slot 1 the JTAG listener, slot 2 the JTAG client. Every control connection follows from index 3, and the control loop reads `fds[3 + i].revents`. `Descriptors()` lists the listeners, the JTAG client and the control clients. The status callback reports ports and client counts but nothing about the UART. The firmware keeps PC-sent bytes in `Outputs().UartSent` and has a queue of bytes for the PC to read. Nothing in the server moves bytes between those buffers and anything outside the process.

I'll add a terminal member to the server and give it its own `poll()` slot. That slot goes right after the JTAG client and before the controls. Doing so shifts the first control entry from 3 to 4. Bumping the literal to 4 would work, but it would leave the same trap for the next fixed entry. So I'll name the index `FIRST_CONTROL_FD`, with a comment listing the fixed slots in order. The JTAG client entry is pushed even when its fd is -1, relying on `poll()` skipping negative descriptors. The terminal slot should follow the same rule, so its `Fd()` can probably be -1 when no terminal exists. That keeps the layout fixed, and the control indexing stays correct either way.

The terminal's requested events depend on the firmware outputs, probably asking for writability only when sent bytes are pending. Moving data happens in `Pump()`, called after `Tick` and `FlushJtag`, so whatever the PC sent during this turn is forwarded in the same turn. The firmware is gaining per-write block sizes and a running total of sent bytes. These probably let the terminal track what it has already forwarded even after a "uart clear" empties `UartSent`; I still need to check how `Pump` uses them. `Descriptors()` must also include the terminal's descriptors, however many it holds. In `Open()` I'll discard the terminal error on purpose, because a missing pty should not fail the board.

Tests should check several things. Status should show a non-empty path when the terminal opens. Bytes the PC writes with UartWrite should come out on the pty, and bytes written to the pty should become readable by the PC. With a terminal present, control clients must still get their replies, which exercises the index shift. Finally, the server must still open and serve when the terminal cannot be created, with `UartTerminal` reported empty.